Until the first attach, the termination signals are blocked in every thread. If the program shows a message box during that window, a SIGTERM or Ctrl-C does nothing: the signal stays pending, our handler never runs, and the program keeps running until someone dismisses the box. A termination signal should reach the registered callback through the event loop whether or not the signals are blocked at that moment, so the program reliably shuts down when asked. Once the signals are released, nothing should be left behind.

Today `CatchTerminationSignals` installs `NoteSignal` with `SetHandlers`. That handler writes to the `wakeUp` pipe, and a `QSocketNotifier` on `wakeUp[1]` runs `Drain()` and then `onSignal`. This only works once the signal is actually delivered. While the termination set is blocked in all threads, which is what `TerminationSignalsHeld` appears to arrange until the first attach, the kernel queues the signal as pending on the process. The handler never fires and the pipe stays silent. A modal box opened in that window spins its own event loop, but nothing ever wakes it.

I don't want to loosen the mask. The blocking is probably deliberate, so that threads started early inherit it, and I'd rather not re-argue that. A `signalfd` over `TerminationSignalSet()` reads exactly the signals that are blocked and pending, so it fits this case. I create it non-blocking and close-on-exec, and put a second `QSocketNotifier` on it. Its slot reads `signalfd_siginfo` records until a short read, then calls the same callback, which I factor into `CallOnSignal` so both paths share the null checks. Reading from the descriptor consumes the pending signal. That means the later unblock won't deliver it a second time through the handler, so the callback doesn't fire twice. If `signalfd` fails, `pending` stays -1 and no notifier is created, and behaviour stays as it is now. The `pending < 0` guard keeps repeated calls from opening more descriptors. The `<sys/signalfd.h>` include is Linux-specific, and that needs a look if other platforms build this file.

In `ReleaseTerminationSignals` I destroy the notifier before closing the descriptor, and only then delete `catcher`. A test should block the set, call `CatchTerminationSignals`, send SIGTERM to the process, spin the event loop, and confirm the callback runs exactly once. It should also check that after unblocking nothing further arrives, and that after release no callback happens.